In the firms and units lists, some column headers (ADRESA, MESTO, OZNAKA) stay in Latin when the user picks the other script, while neighbouring headers such as "NAZIV FIRME" follow the choice. Every header should follow the chosen script, so each list reads consistently.

In the TFirmeStrana constructor, ListaFirme and ListaJedinice get their column headers from a mix of ui(...) and QStringLiteral(...). Headers with diacritics or mixed text, like "BR.RAČUNA" or "OZNAKA WWINGS", go through ui(), which probably applies the user's script choice. Three plain-ASCII ones, "ADRESA", "MESTO" and "OZNAKA", are raw literals, probably because they looked like they needed no special handling. They skip the conversion and stay in Latin. The fix is to route all user-visible headers through ui(). I won't add a per-list workaround. The object names passed as QStringLiteral, such as "ListaFirme", stay as they are, because they are identifiers and not display text.

The same pattern probably exists elsewhere. The banks list has a literal "MESTO", and the specifications lists have literal "DATUM", "FIRMA", "TRASAT", "IZNOS" and "OZNAKA". Those should change at the same time. A test should build each page under the alternate script and check that every header text equals ui() of its Latin source.